When a message starts a new conversation while a preferences page or another conversation is open, the main window rebuilds its soft keys on top. The front window's keys vanish: the page shows Menu instead of OK/Back, and OK no longer saves. The front window's keys should stay on screen, and the rebuilt ones should appear only on return to the main screen.

Right now CreateMenuBarWindow shows a new bar with SW_SHOWNA and does nothing more, so it lands above every other bar. When the main window rebuilds its bar because a message arrives, that bar covers the bar of the page or conversation the user is looking at. A tap at the left soft key position then reaches the main window's Menu instead of the page's OK. I would rather not hide or defer the rebuild, because the main window's menu really does change, for example by listing the new conversation. Instead, after showing the bar, I walk from GetActiveWindow up the GW_OWNER chain. If that walk reaches the bar's owner, I take the first visible bar found on the way and place the new bar just behind it with SetWindowPos. If the walk never reaches the owner, or no bar is found on the way, the new bar stays where SW_SHOWNA put it.

To find a window's latest visible bar I factor the lookup out of ActiveMenuBar into VisibleBarOf, so the two share it. It has to cope with a null window. I test this in two places. On a preferences page, a message must leave OK and Back showing with no Menu, tapping OK must still store the setting, and Back must then reveal Menu. In a conversation, Send must stay and Contact must not appear, and after going back the rebuilt menu must list Dana (office).